Input boxes can only show a caption, a prompt and a preset answer. There is no way to show a greyed example in an empty field that hints at the expected format without pre-filling a value the user must delete. Input boxes should be able to show such a hint, and the scripted test double should record it so tests can check it.

The Dialogs interface's input takes a caption, a prompt and a preset, and ScriptedDialogs overrides it with that same signature. Each call is probably logged as an entry that keeps the preset together with buttons, icon, check text and the later flag. A preset is a real value: it lands in the answer unless the user clears it, so it cannot serve as a mere example. I am adding a placeholder parameter that defaults to an empty QString, so existing callers compile unchanged. ScriptedDialogs' override must match the new base signature, and its recorded entry gains a placeholder field that defaults to empty, next to check and later. Those two comments get realigned to sit in one column with it.

The base declaration in Dialogs, the real Qt-backed implementation and any other overrides still need updating. Default arguments on virtual functions bind to the static type, so I will keep the default identical everywhere. A test should pin down that a passed placeholder is recorded verbatim, that omitting it records an empty string, and that the scripted answer, and the preset fallback when the queue is empty, behave as before.